The batch tool can estimate reference limits from routine data with the indirect methods, but there is nothing to try them on where the right answer is known. I want a command that writes a realistic two-column export with a chosen healthy distribution, a share of pathological values, rounding and optional censoring, and that prints the true 2.5 % and 97.5 % points. Then users can see how close each method comes.

The command table kCommands already lists the batch commands, each with a name, a one-line summary, a usage line, option help, a handler, and two flags. The indirect entry reads an export whose header row names a value column. It counts values that are empty, not numbers, <= 0 or censored (<x, >x) and does not use them. A generator should therefore write the same shape: a header "No,NAME", then one numbered row per value. It should also be able to emit censored "<B" and ">A" strings so that this counting can be exercised. The healthy part is a Box-Cox distribution given by lambda, median and cv, and the pathological share is split left and right. A seed makes the output repeatable.

Registering it means adding an entry that points at a new kl::cli::generate handler declared next to indirect. It reuses KL_FORMAT for the text, csv or json output and takes the same two flags as indirect. The help has to state the defaults and bounds: 100000 values and at most 10000000, lambda 0..1, a pathological share of 0..0.5. A test should run the command with csv output and check the header "file,values,healthy,lower,upper,mu,sigma". It should check that a count of 20 gives 20 values, all healthy by default, and that the file starts with "No,VALUE". It should also check that running it with no FILE prints the usage and exits with status 64.